The camera frame of a 3D view does almost nothing today: it derives its view and inverse-view matrices from its world transform, and that is all. A view has no camera to own its render surface and frustum, to draw the world, to navigate by keys, to pick with the mouse, or to place new frames and view everything. The camera needs to become a full frame in the document's world that does these jobs, with a projection depth that follows the world boundary and an optional collision push, so that 3D views can be navigated and rendered at all.

Right now the camera class derives from CFrame and declares only ComputeViewTransform, a left-handed look-at built from a fixed eye, look-at point and up carried by the world matrix under the camera's lock, and ComputeInverseViewTransform, which yields the zero matrix when there is no inverse. Everything a view needs around that, such as its swap chain, its frustum, navigation state and drawing, has no home. I am turning the header into the declaration of a complete camera. The bodies live in separate source files.

I make the model-space eye, look-at and up points static constants, so that the view transform, the look vector and the eye or look-at in parent and world space all come from one definition. For the headers, I include afx.h for CString and POINT, and movingobject.h because CMovingObject::EMovingMode is a nested enum passed by value. CDXDoc, CDXWRenderSurface, CRootRenderFrame, CViewingFrustum and IDirect3DSwapChain8 are only used through pointers, so forward declarations are enough and keep the include graph light.

Declaring a new Initialize and new SetTransformMatrix overloads would hide the CFrame ones. I add using-declarations so that plain frame initialisation and the base matrix setters stay callable. The matrix slot becomes virtual and is where every placement ends: eye/look-at/up, another camera, or a raw matrix. That way the collision push through PushCollidingObjects applies whenever collision detection is on, with no caller having to remember it. Initialize keeps its long argument list for its callers, but the fourth flag is not read, and the speeds are replaced by those derived from the frustum depth. That ties navigation speed to the size of the world rather than to fixed numbers. It returns false only when the render surface cannot be created.

Key handling needs three states per key, never pressed, held and released, not a bool. Releasing forward has to know whether backward is still held, so that it either stops, re-accelerates the backward motion, or reverses. Drawing goes in two passes, opaque then blended without depth writes, and keeps the current view in m_renderView for culling in DrawFrame. Failures give E_FAIL. No mesh is drawn for cameras, so CameraMeshIsCreated reports false and ScaleCameraMeshFrame does nothing.

Edge cases are the following. The shrink factor divides the depth, and a factor of zero must not break the frustum. The depth must be recomputed when the world boundary grows, so the world probably has to notify its registered cameras. The camera registers itself in the world's cameras list and hangs under the world content frame as a pickable frame. DestroyContent and ClearContent must release the motion object and the render surface. I still need to check that the document and view code calling these members match the signatures, including the long Initialize.

Tests should pin down several things. Initialising leaves a camera of the camera frame type under the content frame, pickable, registered once, with collision off and a shrink factor of 1. For an empty world with the boundary radius r, the far plane is 2r and the near plane is 2r/100 at shrink 1, with the near and far planes following the factor as it changes. Adding a large box grows the radius and the far plane follows. A new camera moves with its orientation's y near 1 and no linear velocity. A pick ray through the middle of the view hits a box in front, while rays through the top-left corner and the middle of the right edge miss. Navigation, view-all and the empty-position search deserve their own cases.